Asterisk writes `${CDR(start)}` and `${CDR(end)}` in its own local time, and the conversion of those values into UTC call logs happens inside whichever process writes the record. Our coverage shows that records arrive as UTC, but nothing shows that a writer running in a different time zone, or a call that spans a daylight-saving change, still gets stored at the right UTC instant. Call history and statistics depend on those timestamps. We want proof that any writer zone, including half-hour offsets, Unix-second input and calls with no end, yields correct UTC or NULL.

Today the CDR tests include `AsteriskRecordsArriveAsUtcCallLogs`, which checks that Asterisk records become call logs and that the average duration comes out as 42. That exercises the path in whatever zone the test process happens to run in. Because the local-to-UTC conversion lives in a trigger that runs in the writing process, that process's zone decides the result. A test that never changes the writer's zone cannot tell a correct conversion from one that only works when the writer's zone matches the test's.

The writer is a separate program at `CDR_WRITER_PATH`. It takes the database path, the table `asterisk_cdr`, `--record`, a uniqueid, a start and an end. That gives me what I need: I can spawn it with `posix_spawn`, pass an environment that holds only `TZ=...`, wait for it with `waitpid`, require a clean zero exit, and then read `start_time` and `end_time` back from `call_logs` by uniqueid. Spawning a real process is better than calling `setenv("TZ")` and `tzset` inside the test. It matches how Asterisk actually writes from outside, and it leaves the zone of the test process alone. This needs the spawn and wait headers if the file does not include them already. I also rely on the writer needing nothing from the environment except `TZ`.

For the zones I use POSIX TZ strings such as `CET-1CEST,M3.5.0,M10.5.0/3`, `EST5EDT,M3.2.0,M11.1.0` and `IST-5:30`, not names like Europe/Berlin. POSIX strings carry their own rules, so the test does not depend on a time-zone database being installed on the build machine. One table-driven test with a case struct holding zone, local start and end, and expected UTC start and end keeps every case next to its expectation, and each failure message names the zone and the input.

The cases are about the edges. I include an ordinary Berlin winter call at UTC+1. Next comes a Berlin call across the spring change, where 01:59:30 is still CET and 03:00:30 is already CEST, so both map to hours that are one apart in UTC. A Berlin call across the autumn change starts at 01:50 CEST, which is 23:50 UTC on the previous day, and ends at 03:10 CET. A New York call crosses its own spring change at a negative offset. A half-hour zone with no daylight saving moves the start back across the UTC date line. I keep every local time outside the hour that is skipped or repeated, because a time in those hours has no single answer.

Two more inputs matter. The Unix-seconds form, the one the `fields =` configuration produces, needs no zone at all. I feed it under a daylight-saving zone to show that the zone is ignored, and I give it a fractional end, `.5`, which should be stored at the whole second. A record with an empty end is a call that never ended cleanly. It must store NULL rather than an invented time, so the expected value is the literal "NULL" as the raw query helper returns it.

The test has to pin down exact UTC strings for both columns, one row per uniqueid, and a zero exit status from every writer. It should not loosen any of this to a tolerance, because the point is that the offset is applied exactly and in the right direction.